Each fuzz harness carries its own copy of the engine bring-up: opening the log, setting up the root and a render system over the shared fake graphics system, and initialising it. The copies drift and are tedious to maintain. The harnesses should share one bring-up so every fuzzer starts the engine the same way.

Right now this scene harness's SetUpEngine, inside its run-once static lambda, opens CLog on /dev/null and creates a static CRoot and a static CD3D9RenderSystem. The render system wraps fuzzsupport::FakeSystem() in a shared_ptr with a no-op deleter. SetUpEngine installs both as instances, sets the module handle and calls Initialise(0, "fuzz", false). Then it goes on to make a temp data folder with mkdtemp and write the two models. The object-file harness has the same block word for word. I'm moving that block into a shared fuzzsupport::StartEngine(), declared in a fuzz_engine.h header that replaces fuzz_fake_device.h in the includes.

In this file I keep the surrounding SetUpEngine, since it still owns the per-harness folder setup. Only the engine part becomes a single call to StartEngine. The object harness has nothing of its own to keep, so it calls StartEngine directly from LLVMFuzzerTestOneInput and drops its wrapper. StartEngine therefore has to be idempotent itself, probably with its own run-once static, because the object harness calls it on every input. A test should confirm that repeated calls still leave a single root and render system in place. Both harnesses should still build and run.